The ICMP tests that run in a private network namespace set the namespace's ping_group_range to allow every group, or to allow nobody. Run as an ordinary user, inside a user namespace, that setup can fail and the datagram-socket tests then skip instead of running. The tests should get the ping permission they need without root.

Today the shared helper SetPingGroupRange writes a low and high group into /proc/sys/net/ipv4/ping_group_range. Callers pass "0 2147483647" to allow datagram ICMP sockets and "1 0" to refuse them. In a user namespace only the process's own group is mapped, so a range covering every group probably names groups the namespace cannot map, and the write is rejected. The namespace setup then fails and the child skips. So for the allowing case I write the process's effective group, from getegid(), as both ends of the range. That is the one group a user namespace is sure to map, and it is all the test process needs.

For the refusing case, "1 0" is already a new namespace's default, so I first read the current range. Unmapped groups read back as the overflow group, so I don't compare the values to "1 0". I only check that our own group lies outside the range, and I write "1 0" when it lies inside or the range cannot be read. The helper declaration in the header, RunIcmpChild, and EnterNamespace (which now takes a bool) switch to the two new helpers. The test that pins this down is that, run without root, the datagram echo, timeout and round-trip children run instead of skipping, and the raw and neither-allowed children still see datagram sockets refused.